The state lives in process-wide globals: a static lock, a preloaded read, and a seed. The start-up repairs take only an app folder path. That makes it hard to give each test its own home and to be sure every lock on the state comes from one place. The start-up repair of a half-done mods switch should work through the same owned state object that the rest of the app uses.

Today repair_interrupted_switch takes the app folder path. It checks for the switch record and takes the lock through the static StateLock::take(app_dir), which guards a global mutex. The preload and seed are globals too, so two homes in one process, as tests need, would share one lock and one preloaded read. The state code is being turned into an object that owns its folder, lock, preload and seed, and the start-up cleanup is moving onto it. That means this repair has to accept the store and lock through store.lock() rather than through a free function keyed by a path.

In the header I only forward-declare StateStore and change the signature to take StateStore&. A reference fits because the caller owns the store and the repair keeps nothing. The function gets app_dir from store.app_dir(), so its checks stay as they are: it returns early when there is no record and when the lock fails. settle_interrupted_placements changes the same way. Callers in the app's start-up and in the tests will need a store, and the tests should check that a recorded switch is still completed or undone through the store's lock.